Today, if ParGen.xml or the SNMP manager table begins with a comment or an XML declaration, every value reads as missing. Any file size is also accepted. Documents should be read from their real root element whatever comes before it, and oversized files should be refused with a clear reason.

ReadDataMap loads ParGen.xml and the manager table with LoadXmlFile. It then takes FirstTopNode of each document as the root for ReadAreaSizes and DataMapRowsOf. FirstTopNode returns the first top-level node whatever its kind, so a leading declaration or comment becomes the "root". Every child lookup then misses: the sizes fall back and the rows come out empty. The old comments in the compiler and Read_Profinet_Param describe exactly this. Patching each reader to skip non-elements would repeat the fix everywhere, so I replace FirstTopNode with RootElement. RootElement finds the root element past the prolog and gives a null node when there is none. The loaders also take an XmlLimit: SmallXmlLimit for ParGen and SnmpManagerXmlLimit for the table.

Every caller changes together: the table loader, the compiler (which now uses ReadXmlFile), TFDataMap and Read_Profinet_Param. A document with no root element must still yield default sizes and no rows. Tests should cover files with a declaration or comment before the root, and should check that an over-limit file comes back as an error from ReadDataMap rather than as empty data.